Two report test files each define their own copy of the save-dialog answering helper and the desktop file-opener catcher. The copies have already drifted apart: one records the calls the dialog receives and the other does not. The tests should share a single definition so a fix or addition lands in both places.

This test file defines DialogAnswer and FileOpener locally. DialogAnswer installs a SetSaveFileDialog hook that returns a fixed answer and clears the hook in its destructor. FileOpener registers itself as the QDesktopServices handler for the "file" scheme and collects opened URLs. The other report test has near-identical copies, except its DialogAnswer also records each call (parent, title, path, filter) into a calls list. I want one shared header, export_doubles.h, which both tests include. Its DialogAnswer should be the recording one, since this file's usage only needs the answer and a superset does no harm. The lab tests are doing the same kind of consolidation for their CHILD_ and WINDOW_ check macros.

FileOpener uses Q_OBJECT, so the build has to run moc on the header, probably through the test target's automoc. I need to check that. The header also needs the QDesktopServices and QUrl includes and the SetSaveFileDialog declaration from report/export_pictures.h, so it does not depend on include order. The existing export tests passing unchanged is the check that matters. I should also confirm that no test relied on the local copy's lambda capturing only `answer`.